Right now the panel reads every installed desktop entry on its own, shortly after its first paint, even when nobody ever looks for an installed program. This means a panel that only sits there or is only clicked still loads GIO and walks the whole application menu. The reading should wait until something actually needs the installed programs. That is either the installed-programs window or the first time quick open is opened. Programs found that way should still join quick-open results as soon as they are read, while the line is open.

Today MainWindow::paintEvent queues a deferred block that plays any pending sound, loads the weather, and then calls runtime_.installedApps().start(). The comment there says the reading waits until the panel is on screen. Separately, buildControls connects InstalledApps::changed to a lambda that turns apps() into QuickOpen::InstalledEntry values for quick open. So the index is always built once the window paints, whether or not anyone uses it. I want an idle panel to map no GIO at all, so the trigger has to move from "first paint" to "first use".

There are two users of the list. The empty-column click opens the installed-programs window through windows_.openInstalledPrograms(). I expect that path to start the reading itself, but I still need to confirm it does, because the updated test expects started() to be true right after that click. The other user is quick open. Its own opening is the natural trigger, so I'll connect QuickOpen::opening to InstalledApps::start in buildControls, next to the existing changed connection. Then the first keystroke that opens the line kicks off the read, and the changed handler fills the entries in afterwards. I'm doing this in preference to starting from inside the quick-open code, which would make QuickOpen depend on the platform service. A plain signal-to-slot connection keeps MainWindow as the wiring point. start() will now be reached on every opening, so it should probably be a no-op once the reading has begun. That needs a look. With the trigger moved, I'll remove the start() call from paintEvent and leave the sound and weather handling as it is. While I'm in this file I'll also put a few menu entry() calls on single lines. That is only formatting.

One edge case is timing. Results are now shown before the programs arrive, so the changed signal must update quick open while it is open, not only at its next opening. The other is that the empty-click path and quick open can each be first, and either must work.

The tests should pin this down. After show, start and a wait for exposure plus a short delay, started() must still be false. An empty-column click must start it and open exactly one window. In the quick-open test, typing into the line must make started() true, and the rows must grow to the catalogue entry, the installed program and the web search once the read finishes, waited for with a generous timeout.